Loading shell favorites breaks on real-world folders. Files and folders copied from older Windows machines often have names that are not UTF-8, and today they come out garbled or their shortcuts cannot be opened. Shortcuts named with an upper-case ".URL" are skipped. A favorites folder that holds a link to the whole disk, or a long chain of links, makes the load walk without end. A pipe or device that matches the pattern can hang it. Shortcut files saved as UTF-16 or with a byte-order mark lose their URL. Favorites should load quickly, fully and predictably from any of these folders.

Right now `scanFolder` and `scanUrlFiles` list folders through `QDir::entryInfoList`, including hidden and system entries, sorted by name ignoring case. `canList` only checks that the path is a readable, executable directory. Loops are caught by comparing `canonicalFilePath` strings in `m_scanning`. Each shortcut is read with `readIniString` on a path made by joining decoded names. Nothing limits how deep the walk goes, how many entries it visits or how many links it follows. The only guard on the target is that it is not a directory, so a FIFO matching "*.url" gets opened and read.

The name problem starts with `QDir`. It decodes every name with the locale codec, so a Windows-1251 name either comes back garbled or cannot be encoded back into the bytes on disk. Then the path I pass to `readIniString` no longer points at the file. To fix this I have to keep the raw bytes. I plan to walk each folder with `opendir`/`readdir` and keep both the raw name and a display name. The display name is UTF-8 when the bytes decode cleanly as UTF-8, and otherwise comes from `runtime::decodeAnsi`. Each sub-scan carries the native byte path down, so I never rebuild paths from decoded text. For sorting I compare display names ignoring case, as `QDir` did, and break ties on the raw bytes so the order stays stable. For loop detection I switch from canonical paths to device and inode pairs from `stat`, which work whatever the name bytes are.

I classify each entry with `d_type` and fall back to `fstatat` when it is neither a directory nor a regular file. I follow the link for the type but note separately whether the entry is a symlink. When `d_type` is `DT_UNKNOWN`, a no-follow `fstatat` tells me whether it is a link. A broken link ends up as neither folder nor file. Only regular files get read. Because a file can change between listing and opening, `readShortcutUrl` in the other file opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, and reads at most a bounded amount. I also cap `readIniString`'s read the same way.

For bounds I add an entry budget that is reset on every load, plus limits on depth and on how many links were crossed on the way down. Hitting any of them sets a truncated flag and does not throw. That flag gives callers a way to learn that the tree is partial. The struct `FavoritesScan` needs new fields for the native path, the resolved folder index, depth and link count. The header also needs the `Entry` type and new members for the budget, the truncated flag and `m_scanning` as a vector of pairs.

The old code listed each folder twice, once in `scanUrlFiles` and once for subfolders. Now `scanFolder` lists once and passes the entries to a shared `addLinks`, and `scanUrlFiles` becomes a thin wrapper. Since the sub-scan carries its folder index, `folderOf` skips the repeated `findFolder(folderPath(...))` lookup. The pattern now matches without regard to case, and so does the ".url" search, so ".URL" files become links.

The tests should pin down several things: Windows-1251 folder and file names showing correctly with their URLs read, shortcut bodies in UTF-8 with and without a mark and in both UTF-16 orders, a FIFO named like a shortcut that is not read, and a link to the root and a chain of links both staying bounded. The existing order test needs its expected list updated, because an upper-case ".URL" file now appears as a link.